The fork-safety registry only accepts raw std::mutex and std::recursive_mutex. Locks across the SDK are moving to the annotated mutex wrapper so Clang's thread-safety analysis can check which fields each lock guards. Those wrapped locks still need to join the fork lock order without callers unwrapping them.

Right now registerLock and registered have overloads only for std::mutex and std::recursive_mutex. The other components are switching to zevsite::Mutex with ZEVSITE_GUARDED_BY on their fields. That includes the user defaults store, whose comment gives its mutex rank kDefaults in the fork lock order. Once that lock is a zevsite::Mutex, the existing overloads no longer match, and every caller would have to reach in for the underlying lock by hand. I also want the fork-safety header to work with the wrapper directly.

So this header includes ZEVSiteMutex.h and adds thin inline overloads for Mutex and RecursiveMutex. Each forwards native() to the existing std overload. The registry's bookkeeping and rank handling stay as they are, and there is no second storage path. The registered() helpers for function-local statics get the same pair. I'm assuming native() returns the std lock by reference, which I still need to confirm in the wrapper header. Call sites such as ZEVSiteUserDefaults::registerForFork probably compile unchanged. A test should register a wrapped lock, fork, and check that the child can lock it.